The fused-runs test and at least one converter header are not laid out the way the project's formatter would lay them out. In the test's table of conversion routes, each entry puts the source and target charsets together on the first line, while the formatter probably wants one element per line when an initializer wraps. A long expression in the UTF-8 helper is also wrapped differently from the formatter's choice. I want these files brought into line with the formatter so that running it leaves them untouched and later real changes do not pick up unrelated whitespace churn. Behaviour must not change.

Each element of the routes array in GiveWhatTheCharacterByCharacterPathGives is a braced initializer: a source Charset, a target Charset, a list of extra byte sequences to try, and a lambda that runs the slow character-by-character path through Slowly with a writer such as Utf8Writer, Gb18030Writer or Utf16ByteWriter<false>. Today the two charsets share the opening line, for example Gb18030 with Utf8 or Utf8 with Utf16Le, and the remaining fields follow on their own lines. That mix is probably what the formatter rejects: once a braced list has to wrap, it wants every element on its own line, so it splits the two charsets apart.

I could hand-tune a layout that looks nicer, or add comments or trailing commas to steer the formatter into keeping the charsets together. I would rather take exactly what the formatter produces, because any hand layout drifts the next time someone runs it. So I run the formatter over the file and accept its output for the Gb18030, Big5, Big5Hkscs, Utf8-to-Gb18030 and Utf8-to-Utf16Le entries alike. The byte-sequence lists and the lambdas keep their content; only line breaks and indentation move.

The same formatting pass touches PlainUtf8In4 in another file, where the construction of word from p[0], p[1] and p[2] gets wrapped after the equals sign instead of in the middle of the shifts. The mask check against 0xC0C0F0, the E0 and ED exclusions and the returned code point are untouched. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only these two, so any other stragglers are caught in one go.

There is nothing new for a test to pin down. The existing tests are the check: the routes table must still compile into the same five entries with the same sequences and the same slow paths, and the fused-run results must still match the character-by-character results. Running the suite before and after, plus a formatter run that reports no further changes, is enough.